With many counters, finding which ones a quote leaves the band of takes too long on every quote. The caller must also supply and clear its own list of indices each time. The lookup should be cheaper per quote while giving exactly the same result: the counters whose band does not hold the price, in index order, and every counter for a price that is not a number. The result only needs to stay valid until the next lookup. Counts and reports must not change.

Today `CountersToVisit` clears a caller's vector. For a NaN price it pushes every index. Otherwise it walks the blocks, narrowing any stale block's common band first. It skips a block whose common band holds the price, and for every other block pushes each member whose band does not hold it. That inner test is a branch whose outcome is about as good as random, so it mispredicts often. Each `push_back` adds a capacity check on top. `blockStale_` is a `vector<bool>`, so every read and write goes through bit proxies.

I'll have the schedule own the index buffer, sized to the counter count in `Reset`, and return a `std::span` over its used part. The inner loop then writes the index unconditionally and advances the write position by 0 or 1. I'll combine the two negated comparisons with a bitwise `|` rather than `||`, so no short-circuit branch creeps back in. The write position never passes the member index, and that index stays below the count, so the buffer cannot overrun. The NaN branch keeps filling every index and returns the whole buffer. I'll store `blockStale_` as bytes. `Update` and `NarrowBlock` then set 1 and 0.

The caller loops over the result twice and calls `Update` in the second loop. `Update` only touches the bands and the stale flags, so the span stays intact. The caller must not look up again while it still holds the previous span, and the header comment should say so. The caller's own index vector is no longer needed, and its calls need a look after the signature change. The existing fast-path test compares the banded run's log with a full sweep. That is what should hold the order and the membership of the visited counters, including the long walks with many counters.